The design review keeps every pipe as a record of many separate strings. On a network of 100,000 pipes that is about 90 MB just for the review's input, which is too much for large projects. The review should hold the pipe texts far more compactly, at roughly a quarter of that, and still report the same findings.

Right now CheckInput::pipes is a vector of CheckPipe. Each one carries an HglPipe with 23 std::string members plus its own strings such as capacity, flow_type and froude_no. That adds a string header, and often a heap block, for every text. My plan is to pack all of a pipe's texts into one block through text::PackedTexts, wrapped in a PackedCheckPipe class. The rules unpack only when they need fields. pipe_rules and cover_rule keep one scratch CheckPipe and unpack into it on each pass, reusing the strings' room. grade_line_rules unpacks straight into HglPipe. Links indexes by the nodein_no and nodeout_no views, so those and pipe_number get direct accessors that avoid unpacking.

Pointers into pipes stop making sense once the input is packed. So Links stores indices and uses a kNone sentinel, and Review::add takes the pipe number as a string_view rather than a CheckPipe reference. kHglPipeTexts lists the members for packing. A static_assert checks that every member is listed once, so a new field can't be silently dropped. A test should round-trip a CheckPipe through packing, including empty texts, and confirm that the violations are unchanged.